When the engine restarts while keeping its window and device, it does not rebuild the render-pass table properly. It only clears the after-effect trees and resets the passes, so the table's passes, with their inputs and outputs, are not remade. A restart should leave the table and the render targets as a fresh device start would, so after-effects keep working.

On a restart, CreateGameWindowAndDevice finds the existing frame window and returns early after calling ClearAfterEffectTrees, ResetRenderPasses and RebuildRenderTargets. That only empties things; nothing remakes the pass table. RenderPassInfo::BuildTable now does the real work: it empties the table and the trees, then makes each pass with its inputs and outputs. So calling it on the restart path covers both the clearing and the rebuild, and the separate tree and pass resets are no longer needed. The render targets move under RenderTargetTable, so the restart calls RenderTargetTable::Reset, and Shutdown's restart branch releases them with RenderTargetTable::ReleaseAll. Shutdown still calls ClearAfterEffectTrees after that.

BuildTable returns false when a record cannot be made, and I ignore that here, which is probably worth a later look. A test should restart the engine and check that the table holds the expected passes with their inputs and outputs. It should check that output 0 marks a pass as writing the main target, that FindByOutput finds the producer of a target, and that nothing is left over from before the restart.